Archive verification today is only checked against a few hand edits: a changed value, changed samples, and one deleted record. It is not checked against deleting the newest records or all of them, clearing the links, changing a record's time, or slipping in an unlinked row. I want verify to name the right record and reason for each of these, on a file archive and on a server archive alike. A station's own id, station name or link must never be trusted by the server. A refused upload must wait in the spool without blocking others. A damaged spool must give back its waiting records. Older version-3 files must still verify.

The present test for hand edits has four fixed rows, two for the file and two for the server. Each row applies a single statement with the second record's id filled into `%1`. It then expects exactly one broken link, at that record, or at the one after it when the statement starts with DELETE. That special case for DELETE is fragile, and the test never exercises the reasons a verifier has to give when the end of a chain is gone, when the chain is gone entirely, or when links are missing. So I am rewriting the data function as one loop over both backends. Each row carries the index of the record it expects to be named, so the expectation is explicit rather than inferred from the statement's first word.

To make the rows expressible I collect the ids of all four stored records and append `ids.last() + 1` as a fifth entry. That is index 4, the row that gets slipped in. `%1` becomes the second record and `%2` the last. An edit may now be several statements joined by semicolons. I split them and run each one, as admin on the server or through the archive's own connection for the file, and report the SQL error when one fails. The two dialects write a blob literal differently, so the samples row is written in PostgreSQL form and rewritten to `x'…'` for SQLite.

Several edge cases need care. Deleting the newest record should be reported at that record's own id with reason "end". Deleting everything should give "gone". Clearing every `chain_hash` and then changing a value should surface first at index 0 as "missing". The slipped-in row copies the last record with a distinct time so it is not a duplicate. On the server it only gets in with user triggers disabled, because the server links every row it receives, and it needs an explicit id there. Changing `taken_at` should count as a value change.

The server side also needs tests of its own. A station login must not be able to call `nextval` on the id sequence, insert with its own id, or touch `chain_head`. When it stores records, the server should record the login's station ("line5") rather than the configured "line6". It should also fill `received_at` and set `link_version` to 2. I also want a test where the server refuses one record through a CHECK constraint on slot 2. All four records are kept locally, and sync uploads the other three and names the constraint. One record keeps waiting until the constraint is dropped, after which it goes through and the refused state clears.

For a damaged spool I store five records while the server is unreachable, then overwrite the first 16 bytes of the file. On reopen I expect the file to be moved aside, all five records recovered, all five counted as waiting before and again after, and all five uploaded on open. For version 3, I build a file from the first three migration steps and link three records the first way. Five must then verify after two new records are added, and a hand edit to an old-style row must still show up as "values".

Outside this file, the CLI probably needs an exit code that reflects a damaged archive or a refused upload. The workflow texts need wording for refusal, for a file moved aside, and for the new chain reasons. These are worth checking alongside the archive changes themselves.